The main window has no way to reach the dot matrix plot or the program's options. The Operation menu lists only the four alignment operations, and there is no top-row control for settings such as piece length, graph size and output synchronisation. Users want a "Dot matrix" entry under Operation and an " Options " button in the top row, between Operation and Infos.

Today the Operation menu spec has four labels, and `operation()` maps each one to a `computing` code, falling back to `not_implemented()`. The top row is laid out left to right by advancing `x` by each control's width plus 4. It goes quit, cost, operation, infos, and the hidden interrupt button sits 35 pixels past Infos. I add a fifth Operation item, "Dot matrix", which carries `dot_menu_spec` as a submenu. In `operation()` that label sets `plot_flag = 2` and `computing = 2`, so the main loop probably runs the dot-matrix computation (operation 2, `plot_matrix`). I should check that the main loop honours `plot_flag` that way. The Options entry is a plain `Button` calling `einstellung`, not a menu, because it only opens the Options window. I place it after Operation using the same `x` stepping, so Infos and the interrupt button shift right and keep their 35-pixel gap.

Other pieces change with this. The new frames need globals and `shell_windows` entries. `build_dot_window` and `build_options_window` must run in `build_windows`, and the reset hooks go into `shell_reset`. Tests should pin the left-to-right order of the top-row buttons, the Options label, the extended Operation item list, and that the window table now has ten entries, with only the main window shown at start.